Every script node pays for a children array and a display string the moment it is constructed. Most nodes in a parsed tree are leaves, so large trees waste memory on storage that is never used. A leaf node should cost noticeably less than it does now. Nothing callers can observe may change: Capacity() still reports 4 on a fresh node, GetChildren() still returns a zeroed array of that size even for a node with no children, the growth sequence stays 4, 9, 19, 39, and ToString() returns the same text as before.

Right now all three ScriptNode constructors allocate a four-slot children array up front, and every node carries a std::string display_ that only ToString ever fills. A leaf therefore holds a heap block of four null pointers plus an unused string object. The field order also mixes 32-bit fields with pointers and strings, so the object probably carries some padding it does not need.

I'll start children_ as a null pointer and allocate it on first need. Reserve is the natural place, since every child insertion goes through it. When the array is missing it makes one of capacity_ slots, zeroed, and returns if there is room, so the first insert lands in a four-slot array exactly as before. The growth path of 2 * count_ + 1 stays untouched. GetChildren is harder. Callers probably index the returned array without checking it for null, and a leaf returns a real zeroed array today. So I won't return nullptr. GetChildren will allocate the array lazily too, which means children_ has to become mutable because the method is const. Switching to std::vector would be tidier, but the capacity sequence is documented and exposed through Capacity(), so I'll keep the manual array. For display_, a std::unique_ptr<std::string> that ToString creates on its first call keeps leaves down to one pointer. ToString keeps filling the same string, so the pointer it returns stays valid until the next call, as it does now. I'll also group the fields by size: the int32 and uint32 fields first, then the pointers, then the strings.

The destructor and Clone/DeepClone still need a look. A delete[] on a null children_ is fine, but any code that copies or walks children_ directly must cope with null now. The header comments on Capacity and on the fields should say that the array is made when the first child arrives.

Tests should pin down the following. A fresh node reports Capacity() of 4. GetChildren() on a leaf returns a non-null array with four null entries. The first child is added without error. Capacity grows 4, 9, 19 as children are added. ToString gives the same output on repeated calls, including for string nodes, for nodes with text, and for an out-of-range kind, which yields an empty name.